Today, exports from the output dialog (chart PDF, chart PNG and the CSV data export) are written as soon as the user picks a file. Only afterwards is the audit trail told about them, through a global watcher. Nothing decides beforehand whether this person may export at all, and no refusal is ever shown. Exports should go through the chamber's command like other actions. The one asking should be checked before any file is written. A refusal should be shown in the dialog's status as "未导出：…". The audit row naming who exported should still be kept once the file is written, even if the dialog has closed by then.

Right now savePdf and savePng call saveChartPdf or saveChartPng directly and then report success with record::exportWritten. exportCsv sets up the stop flag and the buttons, starts a WorkerThread, and when it finishes, if ok, queues record::exportWritten("csv", path) on qApp so the trail sees it even after the dialog is gone. That global watcher is being replaced by record::ExportAsk. Under it, the chamber's command receives what, path and a write callback. If the caller may export, it calls write before returning and keeps the audit row once write's done(bool) fires. If not, it returns a non-empty reason. The dialog therefore has to hand its writing over as a write callback rather than doing the writing itself.

I'll add a small helper, asked(what, path, write), that every path shares. If no exporter_ is set, it calls write with a no-op done and returns true, so the dialog still works standalone. Otherwise it calls exporter_. An empty answer means write already ran. A non-empty answer means refusal, so the helper shows "未导出：%1" and returns false. For PDF and PNG the write is synchronous: the lambda captures ok and error by reference, calls saveChart*, then done(ok). Because the contract says write runs before exporter_ returns, ok is set by the time setStatus runs. If refused, save* returns false without overwriting the refusal status. I'm keeping it to one helper rather than repeating the branch three times, which is roughly what EventWindow and the review writer do inline.

CSV is asynchronous, so I'll split the worker setup into startExport(range, path, done). exportCsv then only resolves the range and calls asked with a lambda that starts the export. done is captured into the worker closure, and at the end it is queued to qApp unconditionally with the ok flag. That means failure and cancellation also report done(false), as the contract requires, and the audit row survives the dialog closing, as the old queued call did. The buttons are only disabled once write is actually called, so a refusal leaves the dialog usable.

Tests should check several things. With no exporter, all three formats write as before. With an exporter that refuses, no file appears, the status shows the reason, and the buttons stay enabled. With an exporter that allows, done is called exactly once: true on success, and false on a failed write or a cancelled CSV. For CSV, done should arrive even when the dialog is destroyed mid-export. Whoever wires exporter_ into the dialog, probably the shell, needs a look too.